CheckSearchInput uses TSearchStatus::Found to mean "the input passed its checks", and SearchWord uses the same value to mean "a row was chosen". These are two different facts under one name. Callers have to compare against Found in order to decide whether to go on, and a reader cannot tell whether a search happened or only the pre-checks. I want the input check to return something that plainly means "nothing to refuse". The success status of a search should be renamed so it says that a row was selected. All callers and tests should be updated to match.

Right now CheckSearchInput returns TSearchStatus. That is NoWord for a blank query, NoDictionary for empty entries, and Found otherwise. Every caller tests that value against Found before going on. This happens in SearchWord, TraceSearch, the form's btnProcessClick and the console front end. So Found serves both as "inputs acceptable" and as the final search result. TraceSearch is a good example of how this goes wrong. It seeds result.Status with Found from the check and never sets it again on the success path, so a trace reports success only because the pre-check said so.

I'll make CheckSearchInput return std::optional<TSearchStatus>. It holds a refusal when there is one and std::nullopt when there is none. Each caller becomes "if refusal, set Status to *refusal and stop". Because the optional converts to bool, the if-with-initializer form reads naturally. The other idea would be to add a separate Acceptable enum value. I'm rejecting it because that puts a non-outcome into the status type, and SearchMessage would have to handle it. With Found freed, I rename it to Selected, since success means a best row was chosen. SearchWord then sets Selected at the end of its try block, as it does now with Found. TraceSearch needs an explicit Selected after its steps loop inside the try, so the catch path still overwrites it with Failed. SearchMessage(Selected) should still give the empty string.

The tests here need to pin down a few things. Non-blank input with a dictionary must give nullopt: " к ", "\x7F", and substituted characters the code page lacks. Blank or control-only input must still give NoWord before NoDictionary. A successful SearchWord of "\x1A" must report Selected with BestRow 1. The search-control and sharing tests also compare against Found, so they switch to Selected. Other uses of Found in the project probably remain and still need a look.